Splitting a path on '/' into its non-empty names is written out twice, once in the confined XML loader and once in the zip archive code. The two copies differ only in whether they return owned strings or views. The duplication should go: one shared helper, with both places using it. The loader should not allocate a string for every component it walks through when resolving paths inside the archive. Behaviour must stay exactly the same.

Today `resolve_in_archive` calls a file-local `components`, which returns a vector of owned strings. It drops "." and pops on "..", refusing to climb above the root. It then checks the leading parts against the components of `folder_`, comparing ASCII case-insensitively, and joins the result with '/'. The zip archive keeps its own `path_components`, which does the same splitting but returns `string_view`s. I plan to move that view-returning version into base, next to `equals_ignoring_ascii_case`, which already takes `string_view`s. I will delete both local copies and have both callers use `base::path_components`. I prefer moving the view version over the owning one because it allocates nothing, and the archive's `find_folder` already depends on views.

Using views in the loader is fine only if their sources outlive them. `path` is a const reference parameter and `folder_` is a member, so `parts` and `folder` stay valid for the whole function. Moving elements is no longer needed. The join has to change too, because `"/" + string_view` does not produce a string. I will append the separator and the part separately. The base header needs `<vector>`, and the archive file must include base/text.h. Tests should pin down the split: leading, trailing and repeated slashes give no empty names, and an empty path gives none. In resolution, ".." past the root should fail, a path no longer than the folder should be rejected, and folder names should still match regardless of case.